The specialist school's 1-to-12 skill table lives only in the wizard's button handler, so nothing else can read it. The new odds display needs to list what the specialist school can yield and how likely each is. It should use the same table as the roll, so the odds cannot drift from the outcomes.

Right now SpecialistButton_Action rolls rolls::specialistSchool() with the chosen modifier. It then indexes a file-local SpecialistSkills array, clamping the total to 1..12. Index 0 is an empty string that the clamp never reaches. The odds work counts chances "from the same definitions and tables as the rolls". A private array in the wizard file forces any odds code to keep a second copy, and the two could then disagree. The roll definition already lives next to the other roll tables, so I'm moving the table there too. The new rolls::specialistSkill(total) keeps the same thirteen entries and the same clamp, which needs <algorithm> in that file. The button just calls it.

Behaviour should stay identical. Totals below 1 still give Administration and totals above 12 still give Vacc Suit. The Vehicle branch still compares against the same text. A test should check each of 1..12 against the old names and check that out-of-range totals clamp to the ends. The odds code for this page still needs to use the same function.